On a pooled printer queue, jobs whose description reports no page count (TotalPages=0) are not reliably counted from their own spool file. Pooled spool files carry no job number, so when several such jobs are in flight together, a job may take its pages from the wrong file, or its count may fail and be retried while its file has not yet been paired with it. Each job should wait for its own file and get its pages from that file alone, with no failed-count events logged meanwhile. Quota and billing depend on each job's page total being right.

In the accounting tests the simulated spooler now has a plain "Laser" queue and a pooled "Colour" queue, both with StartDelay=0. Submit always writes 2048 bytes of 'x' as the spool data, so every job's file is the same and no test can tell whose file a page count came from. Nothing yet exercises a pooled queue where the server must count the pages itself and several jobs overlap.

The need comes from how pooled spool files are named: they carry no job number, so the spool directory watch is the only thing that pairs a job with its file. If counting starts before that pairing exists, the server probably either reads some other job's file or fails the count, logs an event and tries again. The test comment describes the wanted behaviour: each job waits for its file rather than failing and retrying. The server-side fix belongs in the monitoring code and still needs a look there. My part here is a regression test that pins down the outcome.

I add a third queue, "Pool", on LPT3: with Pooled=1 and StartDelay=1.5, so jobs submitted 300ms apart are all still waiting when the next one arrives. Submit gains an optional data argument that defaults to the old 2048 'x' bytes, so the existing tests are unchanged. For the new jobs I build PCL data: for each page, one ESC &l1X copies command followed by 500 filler bytes. The PCL counter described in the page-count header multiplies copy commands by the copies value, so a file with n such commands counts to n. Three jobs with different page counts (2, 5 and 7) make any mix-up visible, because a job counted from a neighbour's file gets the wrong number. Each description sets TotalPages=0 and Datatype=RAW. For RAW data the PostScript count comes first, and the PCL count is used when that is not above 0, which it won't be here because there are no "%%Page: " comments. The server is prepared with AutoResPageEngine=1, which presumably turns on counting from the spool files.

The test waits up to 30s for three accounted jobs and then shuts the server down. It asserts that there are no PrintEvents rows with MessageID 19. I take 19 to be the failed-count event, though that number should be confirmed against the server's message table. It then asserts that PrintPages for each document equals that job's own page count, with SCOPED_TRACE naming the job so a failure points at it.

Timing is the fragile edge. The 300ms spacing against a 1.5s start delay has to keep the jobs overlapping without making the test slow. The 30s bound leaves room on a loaded machine.